The shared application state exposes its language, port, model, frequency-limit and band variables as public fields. Any window or helper can assign to them directly, so nothing controls how a value changes. Each value should be readable by name but changeable only through one entry point on the state object. Related values should be set together, and the code that reads them should keep working.

Today AppState has plain public members such as Freq_low, Freq_high, BandA_low, Comm_port and Lang_chn, and callers assign them freely. applyLimits writes each band field one at a time, the test rigs set them directly, and setLanguage's signal can be bypassed by writing Lang_chn. I am turning the members into private fields. Each gets a const accessor that keeps its old name, so readers change only by gaining parentheses. Writes go through setters: setFreqLimits, setBands, setCommPort (which ignores ports outside 1..PortMap::kPorts), setPortError, plus the existing selectModel and setLanguage. Keeping the old names as getters keeps the edit mechanical and avoids a wider rename.

In this file, ChannelSheet only reads the limits. channelFault's low and high texts, withinLimits and lowerLimit just switch to Freq_low() and Freq_high(). The comparisons and the qint64 widening stay exactly as they are. OptionsModel, alignmentPoints and the tests need the same treatment. The existing model-table test should still pin the start values 400 and 471, the limits selectModel takes, and that an invalid row leaves Model_index() unchanged.